The self-update code hard-codes the folder name "update" separately in several places. These include where packages are downloaded, where the installer looks for unpacked files, which folder it deletes afterwards, and the tests. All of them should use one shared definition so the name cannot drift out of sync.

Right now the name "update" is written out as a literal in several places. SelfUpdate::updateFolder appends it to programDirectory. The installer's sourceFolder builds "update/" plus the version pair. installUpdate removes programDirectory plus "update". The tests hard-code it as well: the package-file path comparison, and the regex that filters out files under "update/" when checking what is left in the installed directory. If any one of these changes alone, the download and install steps would quietly disagree. So I'm moving the name into a small updateFolderName() in a new update_folder header, and every site calls it.

In this test I build the regex prefix by passing updateFolderName() through QRegularExpression::escape. That way a name with special characters still matches literally. The header comments still mention "update", so they should switch to "update folder". The tests should pin down that packageFile and the leftover-file filter both follow updateFolderName().